Vertical pages from the page generator come out with made-up characters in two places. First, a bold heading set down the page in a column of its own, about twice the body's size, gets cut down its middle into two columns of strokes. This happens in sans and serif faces, in Japanese and Chinese, at 150 to 300 dpi, and on faxes. Second, when the layout gives a paragraph's short last column both on its own and inside a line with the full column it touches, that column is read twice. Headings should stay one column, and each column should be read exactly once.

Today SplitColumnsSetSideBySide measures a character as the larger of the line's lower median run of inked rows and the block's. It treats a line as too thick when it exceeds kSideBySideThicknessPercentOfCharacter of that character. It then cuts the line into a rounded number of columns, each cut placed at the faintest column within reach of its even share. A bold heading in a sans face breaks that measure: characters like 会 and 告 fall apart into parts stacked one over another, so the lower median run is half a character. The heading then looks twice as thick as its characters, and CutsNearEvenShares picks some cut through the middle. Each cut goes through every character, because there is no gap to find.

Raising the thickness threshold or the run-count limit would also stop genuine touching columns from being cut, so I would rather look at what the cut actually goes through. I will ask two questions before cutting. The first is whether the line holds a character as long as it is thick, which IsOneLineOfSquareCharacters already answers. The second is whether every proposed cut crosses a column with at least kThroughCharactersPercentOfMedian, set to 50, of the lower median column's ink. If both hold, the line stays whole. Real columns set side by side touch only where strokes reach over, so the cut between them stays faint.

The fax case is where the first test alone fails: two characters of one column can run together into a run as long as the line is thick. That is why the ink test is required as well, and it must hold for all cuts, not just one. I will compute the per-column ink once into a vector and pass it to both CutsNearEvenShares and the new check.

The duplicate problem is separate but shows up on the same pages. The layout can hand over a short last column as a line of its own and also inside a wider line that includes the full column beside it. After the wider line is cut, one of its parts is that same column, so it gets read twice and the lone copy yields garbage. I will record which entries of `split` come from cutting. An entry that lies inside a cut part by kInsidePercent of its area is then dropped. When two boxes each lie inside the other, the earlier one is kept: the condition `p < i || !inside(p, i)` keeps the first and drops the second. Uncut lines that merely overlap each other stay untouched. The header comment in the other file needs to say this.

For tests, I will extend the table in ColumnsSetSideBySideAreCutApart with a fax-like case. Two columns of 8 characters 38 wide touch at rows 40 and 41, and two characters run together into a block as wide as the column. The expectation is still two columns. This guards against the new check swallowing genuine splits. A second case has a two-character column given both alone and inside a line with an eight-character column beside it, and should produce exactly two boxes. For the last-column part I can only check the bottom exactly; the edge I will check within a couple of pixels, since InkBounds trims.

Finally, I will add a test that drives the page generator with vertical pages, headings and specific seeds, faces, sizes and dpi. It will resample to a 1-bit 300 dpi copy, taking a fax's vertical resolution as half its dpi. It will take each heading's truth box, widened a pixel and drawn in to its ink, and require that SplitColumnsSetSideBySide returns it unchanged. It will also assert that at least one heading exists, so the test can't pass vacuously.